Starting prismaria2 always gives the default size with no way to change it, and there is no way to turn on words. People who need a larger interface, or who want words, should be able to ask for them when they start the program: a `--zoom` option and a `--words` switch. `--zoom` should accept only a fixed set of sizes (100, 125, 150, 200, 250, 300), written with or without a trailing percent sign. Anything else should be refused with a message in the user's language that lists the valid sizes, and the program should then keep the normal size.

Today `toolkit::startOptions` takes the command-line arguments and the system's preferred languages and returns a `StartOptions` that the test checks for `language` and `error`. The data-driven test `chosenFromTheSystemOrTheCommandLine` covers how the language is picked from the system or from `--lang`, plus the errors Qt reports on its own for a missing value or an unknown option. Nothing on the command line affects size or words. So the need is new behaviour, not a broken path: `StartOptions` needs a `zoom` and a `words` field, and the parser has to fill them.

I am extending the existing table rather than writing a separate test function. Every option comes from one parse, and the language already decides which language the error text is in, so the rows need to check all fields together. Giving every existing language row an expected zoom of 100 and words of false also pins the defaults, and it shows that adding the new options does not leak into plain language selection. A separate function would check zoom in isolation and would miss how it interacts with the rest of the parse, for instance `--lang` and `--zoom` in the same run.

The edge cases I want in the table are these. `--zoom 150` in the space-separated form should give 150. `--zoom=300%` should strip the percent sign, and combined with `--words` it should set both with no error. That row runs on a Spanish system, so it also shows that the new options do not disturb language choice. `175` is a number but is not one of the allowed sizes. `gran` is not a number at all. Both must give the same kind of refusal, naming the bad value and listing 100, 125, 150, 200, 250, 300, and both must leave zoom at 100 instead of taking a half-parsed value. Those rows run in Catalan, so the expected text is the Catalan message. Finally, `--words=yes` must fail, because `--words` is a plain switch that takes no value. Qt produces that error itself, so the row uses `kQtsOwn` and expects words to stay false.

Besides the fields, several other places need work. The parser has to register both options and validate the size against the fixed list. The refusal message should probably follow the same pattern as the unknown-language message, and its translations into English and Spanish need adding to the catalogs. Whatever starts the program then has to apply the zoom and the words setting. That part still needs a look, because the test here only covers parsing.

This fits a wider push toward keyboard and accessibility use. Sliders gain Shift for stepping one value at a time, and message boxes are being checked by closing them with Return. Larger sizes and words belong to the same goal.

The test should pin the exact zoom integer and the exact words boolean for every row, the full text of the invalid-size message for values outside the list, and the fallback to 100 and false whenever an error is reported.